When the update server sends a site record whose text fields contain apostrophes, double quotes or SQL-like fragments, the client must store each field verbatim in tblSearch. It must not fail, and it must not alter or remove other sites. Every text field needs this guarantee.

UpdateDatabase parses the server page into records split on "!##!" and writes each one into tblSearch. A record carries an ID, the URL, name, a numeric flag, two more text fields and a date like 3/14/2024, which ends up stored as "2024-03-14 00:00:00". I still need to confirm that every text column reaches the database as a bound value and not as spliced statement text. A single field built by string concatenation would let a stray apostrophe break the insert, or let the rest of the value run as a separate statement. Rather than check each column separately, I want one record that carries the same hostile string in all four text fields. That string mixes a closing quote, a parenthesis, a DELETE on tblSearch, a comment marker and a double quote.

The test should show that UpdateDatabase still returns 1. Row 41 should read back with every field exactly as sent, each keeping its single-letter prefix so a swapped column would be caught. The date should convert normally. siteNames() should still report 4 entries, which shows the other rows survived untouched.